The comments in the copy-safety end-to-end test that swaps a configuration while it is being copied are wordier than they need to be. They explain the install loop bound and the swap/pause schedule in several long sentences. I want them tightened to say the same things more briefly, so the test reads faster. The test's behaviour must not change.

In AConfigurationSwappedWhileItIsCopiedIsNeverInstalledUnderTheWrongKUID there are two comments worth trimming. The first sits above kInstalls and the five-minute giveUp deadline. It explains that the loop runs at least that many installs and keeps going until one succeeds. It adds that many installs meet a swap and fail, and on a busy machine the first ones may all fail, and that the bound only ends a run that never gets one through. The second sits above burstEnd and pauses. It describes half-second bursts of swaps followed by pauses that each grow longer, up to 5 s, so that eventually one outlasts an install. It also notes that the child keeps its own copies of these two.

This is a comment-only edit, so the risk lies only in losing meaning. The first comment can shrink to one line: at least kInstalls installs, continue until one gets through, with a parenthetical saying the bound only stops a run that never does. The second can fold to two lines while keeping the 500 ms bursts, the growing pauses capped at 5 s, the reason ("outlasts an install however busy the machine is") and the note about the child's copies. No constants or logic change, so no test needs adjusting. I only need to check that it still builds.